The operation log entries written when a record is saved, exported to PDF, or printed glue the localized action message directly onto the record name. As a result, entries like "saved record" followed by the name come out run together, with no separator. This makes the log harder to read and to search by record name. Save, PDF report and print entries should show the action text and the record name as separate words, consistently across every place that logs these actions, including the command-line print path.

Right now SaveRecordTo, ReportRecordTo, SaveSelectedRecord and ReportSelectedRecord each build the log detail as Msg(274) or Msg(339) concatenated with RecordName(*data) using plain string addition. The print paths, RunPrint and CCompareWindowCommands::OnBnClickedBprint, do the same with Msg(275) and data->header.name. Unless the message text happens to end in a space, the action and the name run together. I can't rely on the message table carrying a trailing space, because translations may or may not include one. That is probably how the log ended up unreadable in the first place.

I could append a literal space at each site, but that doubles the space whenever a message already ends in whitespace, and it leaves six call sites each handling the same edge case. I'd rather route every one of them through a single JoinWords(Msg(n), name) helper. It can put in one separator only when both sides are non-empty and neither already supplies whitespace at the join. The operation names, the codes 9, 28 and 10, and the user arguments stay exactly as they are. Only the detail text changes.

If the helper doesn't exist yet, I'll add it somewhere shared, so that both the browse-side code and the command-line print path can reach it. A unit test should cover several cases: two plain words joined by one space, a left part that already ends in a space, and an empty record name, which should give no trailing separator. An empty message should give no leading separator. It also helps to grep for other Msg(...) + name log calls I may have missed.